Whether a picture counts as cut (broken structure, a copy that came short, or data that ends inside it) is worked out separately where a picture is written and where one already written in the run is reported. These must always agree, so define the rule once.

Right now WritePicture sets its cut flag from extent.broken, copy.cameShort and CutsPictures(extent.dataEnd). WrittenInRun sets record.whole to the negation of the same three terms, using read in place of copy. Nothing keeps the two in step, so a change to one would quietly make the report of a repeated picture disagree with how the first copy was finished. I'll put the rule in a small static helper on the scanner that takes the extent and a PictureCopy, and call it from both places. That means read in WrittenInRun has to be a PictureCopy; it probably is, since it carries cameShort, length and sha256, but the signature needs a check. Behaviour should not change, and a test should show that a short copy and a broken extent both give cut and not whole in either path.

The chooser has the same kind of split. BetterTold compares evidence and then rank, while a separate file-local Telling packs them as evidence * 256 + rank. I'll make Telling a Candidate method and define BetterTold through it, so the two orderings cannot drift. They match only while rank stays below 256, which probably holds but needs a look, and ties still keep the candidate found first.